The background-work tests against the private Dovecot cover the sync pass, the INBOX watcher's new-mail events, stopping a watcher and the start-up indexer. Nothing checks two things users rely on. First, when the IMAP connection drops, the watcher should come back after a pause and announce only mail that arrives after its new SELECT, never mail delivered while it was away. Second, the account commands should keep the watcher in line with the account: updating an account restarts the watcher with the new settings, and removing an account stops its watcher. A regression in either would go unnoticed.

The suite now has a `has_imap_session()` that runs `doveadm who` and looks for `peer().user()` anywhere in the output. `wait_for_session(wanted)` polls it up to 100 times, 100ms apart. That was enough when only one user ever connected. For the new scenarios I need three more things: a session check for any user name, a way to kick a session, and a way to save a message for a second user. Every one of these goes through doveadm, so I'll add a `doveadm(arguments, input)` helper that puts `doveadm -c <conf>` in front of the arguments. When there is input, the helper writes it to a file in the test's data directory and passes that file as stdin to `test::run_process`.

A plain substring search for the user name is too loose once the names are "other" and the peer's user, because one name could turn up inside another line. `doveadm who` starts each line with the user name. So I put a newline in front of the output and search for "\n" + user + " ". `wait_for_session` takes the user as an argument, with `peer().user()` as the default, so the existing callers stay unchanged.

The reconnect test starts `watch_account_idle` directly through `AccountTasks`. It passes a `WatcherTiming`: the first field is set long enough that it cannot fire during the test, and the reconnect pause `kPause` is 2s. The steps are: wait for the session, then give it a short sleep for SELECT and IDLE. Note the time, kick the user and wait for the session to go away. Save a message while the watcher is gone, then wait for it to reconnect. Then check three things. At least `kPause` has passed since the drop. No event came out, because the drop itself must not produce one and the message saved during the gap belongs to the new SELECT's count. A message saved after the return produces a new_mail event with count 1. This pins down both the pause and the rule that counting starts again at the new SELECT.

The account-command test goes through `invoke_handler` with a `CommandContext` built from `make_bridge_state`. Adding an account stores its password, so this test needs the keyring peer. I assert its bus address first and report `start_failure()` otherwise. The flow is: add an account pointing at localhost and the peer's port, then wait for the peer user's session (the sync pass, then the watcher). Next, update it to user "other". Expect the update to return null, a session for "other" to appear and the old user's session to disappear. Save a message for "other" through doveadm and expect a new_mail event carrying the account's id. Finally, remove the account. Expect the "other" session to end and `account_tasks->has_task(id)` to be false. A small lambda builds the config JSON, and the invoke lambda waits on a promise and turns the result into "error: …", "null" or the written JSON.

This test assumes a Dovecot user named "other" with password "other-pw" exists. The fixture's user setup probably needs a look to confirm that, since the shared fixture may need a second passdb entry. It also relies on `watch_account_idle` accepting a `WatcherTiming` with a default, which the header now has.

While I'm editing the file, I'll wrap the few lines that run over the line limit: the INBOX save loop and two expectations in the indexer test. The behaviour of those lines does not change.